A definition set saved from the designer writes the absolute paths of files that sit under the set's own folder. As a result, moving or copying the set's folder breaks every member file. Paths under the set's folder should be stored relative to that folder, so that a set stays valid wherever it is placed.

The full-circle designer test builds a set in a directory `dir` and checks the saved member files. Today it expects obieg.fs, obieg.fsc and obieg.lc to contain the full paths of app, readme and licence, all of which lie under `dir`. The cause is that saving writes whatever path the controls hold, unchanged. Once saving strips the set's folder from paths beneath it, these expectations must follow. I write a small `stored` helper that drops the `dir` prefix, and I keep the shortcut text and the CRLF layout as they are. The obieg.rg expectation does not involve file paths, so it stays the same.

The test has to pin the edge case. Paths outside the folder keep their absolute form. The DefinitionSets test still expects C:\P\... and C:\L\..., while a banner lying beside the set becomes plain baner.bmp. Loading probably needs to resolve relative entries against the set's folder so the round trip still returns every field. That part still needs a look.